Monitoring records report each window's message count, bytes and latency, and optionally a latency histogram, but nothing about which offsets the window covered. Without that, readers cannot tie a window to a position in the partition or reason about gaps and lag. There should be an opt-in setting under which every data record whose window counted at least one message with an offset carries that window's lowest and highest offset, both together. Other records carry neither, and records stay as they are today when the setting is off.

Right now w4ic_produce_message fills in the identity fields and sizes the message. When latency_counts is given, it adds histogram_encoded_size to that size. It then reserves size + 1 in the record buffer for the magic byte and the message, runs pb_encode with the generated table, and appends the histogram through histogram_encode. There is no way to pass an offset range in, so even if a bucket tracks one, it can never reach the wire.

I want the range to follow the histogram's pattern rather than go through the generated table. The histogram's fields already sit outside the table and are written by hand after pb_encode. I'll add a trailing offsets pointer that defaults to nullptr, so every existing caller keeps its behaviour. Its size gets added before the reserve, so the buffer always fits. The two offset fields, 27 and 28, are written last, after the histogram's 25 and 26, which keeps the tail in ascending field order. An empty range should size to zero and write nothing, so a record has both offsets or neither. An encoding failure returns without producing, just as a histogram failure does.

Other pieces need to change as well. The header gets the new signature. The w4ic struct gets the setting, and the timebuckets get room for an empty range per bucket when offsets are on. w4ic_account needs an offset argument where a negative value means the message has none. The publish pass still needs a look so it passes the bucket's range through. The test should run every input with the histogram and offsets each off and on. It should check that min and max are present exactly once, only on data records that counted an offset of 0 or more, and that fields 25 to 28 appear in wire order.